The HUD keeps its own copies of numbers the simulation already owns. These are the sound hull's hit points, the crush depth, the mooring radius and the still speed mooring asks for. If the simulation changes any of them, the panel stops telling the truth. The hull bar would scale against a stale full value. The depth line would quote the wrong crush figure. "MOORED AT" would name a base by a different radius or speed than the mooring logic uses. The HUD should read these values from the one place the simulation defines them, so the two cannot drift apart.

In the HUD file, the top of the file declares kFullHull = 160 next to the amber and red hull bands, and kCrushDepth = 520 next to kDeepWarn = 480. Further down it declares kMoorNearM = 1200 and kStillMPS = 0.6 next to kHomeNearM. drawSystemsPanel divides own.HP by kFullHull to fill the hull bar and prints kCrushDepth in the depth caption. campaignMoorName uses kMoorNearM both for the home-base check and as the starting best distance when it searches friendly bases. campaignDuty treats a Moored state as "MOORED AT" only when speed is at or below kStillMPS. Each of these matches a value the simulation keeps, three of them privately. A 160 hull sits in world construction and again in the restock code, 520 in the damage code, and 0.6 in the mooring code. The mooring radius is already public as sim::kMooringRadius.

So the real problem is duplication. Four values are spelled out in two or more places, and nothing ties them together. I'm making kHullPoints and kCrushDepth public constants in the sim header next to kRadioDepth, and moving kMooringSpeed out of the mooring implementation's anonymous namespace into the mooring header beside kMooringRadius. The HUD then uses sim::kHullPoints, sim::kCrushDepth, sim::kMooringRadius and sim::kMooringSpeed, and its local kFullHull, kCrushDepth, kMoorNearM and kStillMPS go away. kHomeNearM stays because it is a HUD idea with no sim counterpart. kHullAmber, kHullRed and kDeepWarn stay too, since they are display bands, not physics. I considered having the HUD just include the values through some accessor, but plain constexpr in the header is what kMooringRadius already does, so I'm following that pattern.

On the sim side, world setup uses kHullPoints instead of kOwnHullPoints. restock and soundHull use kHullPoints instead of kSoundHullHP. The damage code drops its local kCrushDepth and picks up the shared one. Since the same header is being touched, I'm also folding the starting ammo array into a StartLoads() helper built from the magazine table. The hard-coded Ammo initializer in World, fullLoad's comparison and restock can all share it. The signals-intercept range and building threshold become public as well, alongside InSigintRange. That looks like the same kind of cleanup, probably feeding a later HUD use. Any other file that still defines its own crush depth or hull figure still needs a grep.

Edge cases are mostly about comparisons staying identical. The mooring radius stays inclusive (<=) in both the home check and the nearest-base loop. The still-speed check stays <=. The hull bar fraction changes only in where the divisor comes from, because the value is still 160. There is one thing I have to check. World's Ammo default member initializer now calls StartLoads(), which is only declared in the header at that point. That is fine for a non-constexpr function, but its definition must produce the same 24, 10, 10, 8, 4, 4, 10 as the weapon table's StartLoad fields. If the table differs from that literal, starting loads change, and I need to confirm that before going ahead.

A test should pin down a few things. A fresh World has Player HP equal to kHullPoints and Ammo equal to StartLoads(). After restock, fullLoad and soundHull are both true. The systems panel's hull fraction reaches 1 at full HP. A boat exactly at kMooringRadius from the home base, moving at exactly kMooringSpeed, reads "MOORED AT" with the base name.